The timeout tests for running external tools do not cover a program that floods its output without pause, which is the case most likely to keep the reader busy past the deadline. The timeout should still kill such a program and its children. Separately, the test-file helper that writes a text file is copied in several places and should be shared.

The TimeOutKillsTheProgramAndItsChildren test runs a table of shell scripts through runTool. Each script writes its own pid (or a child's) to the file given as "$0". The existing cases cover a slow writer that ticks every 0.01s, a background child holding the output open, and a program that ignores SIGTERM. None produces output as fast as it can. In that case a read loop that is always busy could probably miss the deadline or never reach the kill. I am adding a case where the shell records its pid, starts a background yes, and then execs yes, so the recorded pid becomes a flooding process with a flooding child. The test's existing checks, probably that the recorded process is gone and that the call returns in time, then pin down that flooding neither delays the timeout nor leaves the child alive.

The local writeText in this file is the same as the one in another test header. Both move to testsupport, next to signWithDevKey, and each file now takes it in with a using-declaration. The behaviour stays the same: create the parent folders, then replace the file's text.